The session can only make plain data tasks, and a request's body can only be a fixed block of bytes. There is no way to upload from a file or from a stream, no download task, no report of how much of a body has gone out, and no way to list a session's outstanding tasks. A session also cannot be shut down: nothing stops new tasks, cancels or drains the old ones, or tells the delegate when everything has ended. Callers written against Foundation's URLSession expect all of this, including its upload, download, task-listing and invalidation calls under their usual names.

Today a session has one way to make a task, dataTaskWithRequest, and the request carries its body only as an optional Bytes. The delegate hears about server trust, the response, data and completion, and nothing else. The task already keeps bytesSent_ and bytesExpectedToSend_ counters, but no delegate callback reports them, and bytesExpectedToSend_ simply starts at 0. The session keeps only its configuration, a weak delegate, its delegate queue and an identifier counter. It does not know which tasks it has made, so it can neither list them nor wait for them to end.

For uploads, I will keep what is sent apart from the request wherever possible. An UploadSource on the task holds either shared bytes or a file name, and when it holds neither, the body comes from the request. Reading a file lazily means an unreadable file can fail the task when it starts, with the Foundation codes fileDoesNotExist, fileIsDirectory or noPermissionsToReadFile. A streamed body has to live on the request as a shared InputStream, because requests are copied around. It is read once, on the URL-loading thread. A redirect or a retry needs the body again from its first byte, so the delegate gets needNewBodyStream. Returning null, which is the default, fails the task with requestBodyStreamExhausted. A streamed request uses its Content-Length when contentLength() parses one, and is sent chunked otherwise. The expected length is worked out when the task is built: the data's size, the file's size (or -1 if it cannot be had), the header's value, or the body's size. A download task just delivers its body as data, the way a data task does, which keeps the loader unchanged for it.

Progress comes from libcurl's progress callback, but libcurl counts bytes on the wire, chunk framing included. So the loader has to clamp the count to what was actually read from the body. noteBytesSent merges reports: while one report is waiting on the delegate queue, later totals only update the atomic. bytesReported_ is touched only inside events, so it needs no lock. A rewound body restarts its count from zero, which yields a negative delta, and that report is skipped rather than sent as a bogus call.

For invalidation, the obvious design would be for the session to hold its tasks strongly. But each task already holds its session_ strongly, so that would make a cycle. Instead the session keeps a map of weak_ptr entries by identifier. A task reports taskEnded after its completion event reaches the delegate, or from its destructor if it is dropped without ever finishing, so that a forgotten suspended task cannot stall invalidation. From the first invalidation call onward, the session holds the delegate strongly in invalidationHold_. invalidationDueLocked returns true exactly once, when the session is invalidated and its map is empty, and then didBecomeInvalidWithError goes out as the session's last call and the hold is dropped. After invalidation every task factory returns null. With cancel, each live task gets cancelled.

Other pieces have to change with this. The loader needs a read callback that pauses on a stream's "wait" answer and wakes it from expireIdleTransfers. urlError needs texts for the new codes. filePathOfURL has to accept bare paths and file URLs whose host is empty or localhost. The header fields need contentLength().

Tests should pin down the following. An upload from data ends with a didSendBodyData whose total equals the body's size. A missing file and a directory fail with the right codes. A redirected streamed upload fails with requestBodyStreamExhausted when the delegate returns null, and succeeds when it supplies a new stream. A chunked streamed body reports an expected length of -1. getTasksWithCompletionHandler sorts tasks by kind and keeps their order. finishTasksAndInvalidate calls didBecomeInvalidWithError only after the last completion. invalidateAndCancel cancels running tasks. Dropping an unstarted task still lets invalidation finish.